The loop-effect engine class has grown into a tangle. The gate, bit reducer, autopan and phaser each keep their own loose state fields and constants in the engine, and their per-sample logic sits inline in the effect switch. That makes each effect hard to read, test or reuse on its own. Tests reach into private fields and set them by hand, and they break whenever those fields move. I want each of these four effects to own its state and behaviour, and the engine to use them, with no audible change. Tests should drive and observe each effect through what it exposes.

Today the engine keeps the gate as a pile of fields: gateCurve, gateTimeMs (10 ms), gateCurveLength, gateSampleRate, gateGain, gatePreviousGain, gatePreviousThreshold and a Crossfader2 gateFade. buildGateCurve fills the curve with 1 - sqrt(i / n), clamping a negative rate to 0. The constructor calls it for 44.1 kHz and resumeEffects calls it again for the host rate. The phaser is six PhaserStage entries plus min/max delay, feedback, LFO phase and increment, depth, last output and a cached rate parameter. Its constants live in the source file's anonymous namespace and are tied to 44.1 kHz. The autopan is panSide, panGain and panCounter, and the bit reducer is holdIndex. The kFxGate case works out the threshold inline: q is floored at 0.1, and the gate closes within the last beat of a loop longer than a beat, else within the loop. It looks up the curve, starts a glide when both the threshold and the gain changed, and multiplies the samples.

The root cause is that nothing groups this state, so the engine, resumeEffects, resetEffectMemory and the start-of-loop code all touch effect internals directly. I'll move each effect into its own unit with its own header: a gate, a bit reducer, an autopan and a phaser. The engine then holds one member of each. The gate takes the sample rate through setSampleRate, stops its glide through stopGlide, and returns the gain from process(playPosition, threshold). The threshold formula becomes a static helper so its inputs stay explicit: the parameter, the loop length and the beat length. The autopan is restarted with startAt(songPosition) so flips stay on the song grid. I could just wrap the fields in structs inside the engine, but that would still leave the logic in the switch and the tests still poking at fields.

The behaviour must be exact. The curve must still be sized by rate × 10 ms, and the gate must still build for 44.1 kHz at construction, because the constructor no longer calls a build step. The glide must still fire only when both the threshold and the gain change. Resume must reset the gain to 1 and the last threshold to 0. A negative rate must still clamp. The phaser keeps its single precision and its rate fixed to 44.1 kHz.

Other places have to follow. buildGateCurve goes from the header, the constructor and resumeEffects. The phaser and pan constants move out of the anonymous namespace. resetEffectMemory calls the gate's glide stop. The start-of-loop code hands songPosition to the autopan. autopanPeriod and its cached parameter and beat stay in the engine, as does setAutopanRate. The grain clock and the smoothers are untouched. The includes gain the new headers, and timebase moves into alphabetical order.

The tests need accessors: the curve, the rate, gain, the last threshold and the glide length on the gate, plus the increment and the current depth on the phaser. The resume test should close the gate by calling process past a threshold of 5.0 rather than setting fields. It then checks that resume gives curve lengths of 441, 480 and 960 at 44.1, 48 and 96 kHz, a first value of 1.0, the quarter-point value, gain back at 1, threshold back at 0, and a glide length equal to the curve length. The phaser test should read the increment and depth through the accessors.